The UTF-8 block converter bails out to the caller's two-byte loop only when a block has no ASCII words. Blocks holding just one short ASCII run still take the vector path, even though the scalar loop probably converts them faster. The wanted outcome is that such blocks also return null and go to the two-byte loop.

Right now the function returns null, leaving p unchanged, when the block at p has no ASCII words. In that case the caller's two-byte loop handles the block, which is the faster choice. A block with a single ASCII run is probably much the same case: mostly multibyte text with a word or a space in it. It still enters the vector path and pays the setup cost for a single run. I want to raise the cutoff from "none" to "fewer than two runs". I prefer this to some finer measure of density because counting runs is probably cheap to get from the masks the block already builds.

The edge cases are a block with exactly one run, which should now return null, and a block with exactly two runs, which should still go through the vector path. The null return still leaves p unchanged, so callers need no changes. Tests should pin down both sides of the threshold and check that the output is identical whichever path converts the bytes. I also need to update the comment above the function so it describes the new contract.